Expanding each flange IK solution into its whole-turn joint variants inside arm_expand is slow. For every solution it goes through the general batch turn expansion and its per-row cancellation polling. The expansion should be cheaper per solution while producing exactly the same variants in the same order.

Right now arm_expand copies each solution's joints into a one-element buffer. It wraps that buffer in a span and calls expand_turns into a cleared variants vector. expand_turns is built for batches: it takes a span, can record a source index, and polls a cancel check. arm_expand already polls stop.keep_going for every variant, so the inner poll is duplicated work. It runs once per variant, and wide limits can give tens of thousands of variants per solution. I want a single-solution entry point, append_turns. It returns the same variants in the same odometer order with no cancellation check. Where expand_turns would refuse a solution, it appends nothing. The odometer is factored into a shared helper so the two paths cannot drift apart.

The buffer goes away. The no-overflow comment still holds, because append_turns keeps the same range logic. Separately, turn_range can skip the divisions when the value is within two turns of both limits, since the correction loops reach the same ends. A test should check that append_turns matches expand_turns exactly, in order and count, including refused and empty cases.